When a send is running on a terminal, the progress line reads "等待閘道回應… 1 秒 0912000010". It gives the number and the wait but not which message in the run is being waited on. The line should also say which message of the run it is, for example "第 1 通", so the user can follow progress through a multi-recipient send.

Today the CLI progress bar on a terminal draws the wait as the elapsed seconds followed straight by the awaited number. It redraws the line with "\r[" and clears to the end of the line with "\x1b[K", and --quiet turns it off. The wait text has no position in the run, so with several recipients the user cannot tell which one is pending. I want to put "第 N 通" between the seconds and the number, with the count starting at 1 for the first recipient.

The code that builds the wait text in the progress output probably has to take the current index. The terminal test, ProgressBarOnATerminalShowsTheWaitAndQuietTurnsItOff, waits for and checks the exact line, so both its readUntil predicate and its EXPECT need the new text "等待閘道回應… 1 秒 第 1 通 0912000010". The test should keep pinning the carriage return, the clear-to-end sequence, and the rule that no recipient is counted while the first answer is still awaited.